An installed desktop program needs its per-user program folder on first start, but nothing makes sure it exists before the program relies on it. Each program should create the folder at startup. If that fails, it should refuse to run and tell the user which folder could not be made.

The desktop helpers already have Refuse, which prints "<program>: <text>" and pops up a critical QMessageBox unless the platform is offscreen or minimal. They offer no way to make sure the user's program folder exists. The settings code has 設定::MakeUserProgramFolder, which returns whether it succeeded. Calling it from each program's main and writing the failure handling every time would repeat the same message and Refuse call in every program. I'll add one helper, PrepareProgramFolder(program, folder). It calls MakeUserProgramFolder and returns true on success. On failure it calls Refuse with a Japanese message naming the folder and returns false, so the caller just exits.

This needs the settings home header included and a declaration with a short comment in the desktop header. Each program's startup then has to call the helper. I still need to check where those call sites are. A test should cover two things: an existing or creatable folder gives true with no output, and an uncreatable path gives false with the message naming the folder. Under an offscreen platform no box should appear.